When `kovacli user create-batch` creates users but cannot write the result file, the command just fails. That file is the only copy of the passwords the Manager generated, so the credentials are lost and the new accounts are unusable. If neither the working directory nor the token store's directory can take the file, the credentials should still reach the operator, and the command should still report failure.

Right now runUserCreateBatch sends the batch request, prints the success line, and hands the encoded users straight to saveBatchFile. That function never replaces an existing file, and it falls back to the token store's directory when the working directory cannot take the file. If the fallback fails too, its error is returned as the command's status and the encoded content is thrown away. The server returns the passwords only once, so by then the users exist with credentials nobody can read. A refusal to overwrite or an unwritable directory should not cost the operator the accounts.

I will keep the encoded content in a local variable so it outlives the save attempt. On failure I print it to app.out and return an error that wraps the original one and says the users were created and their credentials are printed above. The command must still fail, because the file was asked for and a script checking the exit status needs to know. Printing to the output stream is the one channel that is always there. Writing to a third location would only move the problem. The auth login commands are getting an up-front token-savable check in the same pass, but that does not fit here: the file write comes after the users are created. A test should make both directories refuse the file and check three things: the full content appears on app.out, the returned error names the cause and mentions the printed credentials, and the success path is unchanged.